Extracting a ZIP member that uses PKWARE strong encryption always fails today with an unknown-cipher error, even when the algorithm is 3DES or AES and the right password is given. Such archives are common enough that this is a real gap. Members with these two strong algorithms should extract like the AES and traditional ones do. Damaged or wrongly padded data should give a clear error, and the caller should still be able to skip to the next member. Strong-encryption algorithms the library does not know should keep failing as unknown ciphers.

In UnpackMember, any member whose encryption kind is at or above kStrongUnknown is refused at once with UnknownCipher 0x01. The comment blames missing certificate and key support. Only the AES kinds and the traditional cipher get a decryption path: a salt and verifier prologue, or a 12-byte header, and then the stream cipher is applied in place to each chunk before it reaches the decoder. I now want 3DES and AES strong encryption to work with passwords. So I add an IsStrong test, and only kinds that are strong but not one of those two keep the old UnknownCipher 0x01.

The strong format has its own header in front of the data, the decryption header that carries the IV and the wrapped key. I read it in a separate helper, ReadStrongHeader. It takes the archive, the remaining length, the flags, the password and the entry, fills a StrongCipher, and writes back the reduced length. The existing password prompt only fires for AES and traditional kinds. So the helper probably has to ask for the password itself, using the same flags. I still need to check that it clears kAskPassword the same way, so the user is not asked twice.

Strong encryption is a block cipher in CBC mode. That breaks two assumptions the loop makes. The first is the stored-size check. For kStore, length must equal the declared size, but strong data carries 1 to block bytes of padding that is known only at the end. For strong stored members I accept length strictly greater than declared and at most declared plus strong.block(). Anything else is CoderFailed, with 0x03 or 0x04 depending on which way the size is off, except that a too-short length below one block gives 0x03. The second is that decryption works in whole blocks, so strong.Run is fed each chunk. The padding is stripped from the final chunk, when remaining reaches zero, using StrongPadding. A zero result means the padding is invalid, which is CipherData 0x03. A failed Run is reported as NoMemory 0x02. This relies on each chunk being a whole number of blocks and on the total length being a multiple of the block size. The helper or the chunk sizing must guarantee that, and I need to check that it does.

LZMA is the odd one out. Its property header is read as a prologue before the decoder starts, but under strong encryption those bytes sit inside the first cipher blocks. Cutting them out would mean decrypting a partial block ahead of the loop and then carrying the rest over. For now I refuse strong LZMA members with UnknownMethod 0x02 rather than complicate the loop. The other methods just receive the decrypted, unpadded bytes through decoder.Feed as before.

A StrongCipher is created next to the AES context and the traditional keys. The old decrypt lambda stays for the other kinds, and I branch on strong_kind in the loop instead of folding block handling into the lambda, because the padding cut changes n. The writer side also gets a pointer to shared archive state for the random data strong encryption uses. That points to creating such members too, which is separate work in the writer.

Tests should pin down several cases. Stored and deflated members under 3DES and AES extract to the exact declared size. Bad padding on the last block gives CipherData 0x03. A stored size outside the padding range gives CoderFailed. Strong plus LZMA gives UnknownMethod 0x02. An unknown strong algorithm still gives UnknownCipher 0x01. A wrong password is reported by the header reader. And a member whose data spans several chunks keeps the CBC chaining intact across chunk boundaries.